The checker's ending misleads scripts and engineers. A run that skipped checks without failing any still exits 0 when the controller is left as found, and the result line says only "not every check ran", not which checks were skipped or why. A stop is always reported as Ctrl-C with status 130, whatever signal arrived. A port failure gives no cause. The run should exit non-zero whenever a requested check did not run. The result line should name skipped checks that no failure explains, with their reasons, and should report the actual signal and why the port failed.

Right now Run returns 130 whenever an Interrupted exception arrives, and otherwise returns 1 only for a Fail verdict or when the controller is not left as found. A group that is asked for but whose checks end up as Skip therefore yields 0, and scripts treat that as a pass. Summary builds a single "Result:" clause from an if/else chain. Being stopped, having failures, and "not every check ran" exclude one another, so a port failure and its failed checks never appear together. A skip that no failure explains is never named. The interrupt text is fixed to "Ctrl-C", even though the stop event is probably raised for other signals as well.

The fix in Run is to treat Skip as a reason to return 1, next to Fail. Replacing interrupted_ with an optional signal number, stoppedBy_, lets me return 128 plus that number, the usual shell convention, and build "Stopped by …" from StopSignalText instead of a literal. On a PortFailed I also print port_.FailureText() when it is non-empty, so the engineer sees the cause and not just the fact.

Some skips are consequences, and some are unexplained. When link.answer fails, the rest of the link group and the later groups are skipped, and the failure already explains them. A skip for a reason of its own must be named. I add a Skipped kind on each Check, and Skip and SkipRest now take it explicitly so that no caller can forget. Skipping after a failure, after skipReason_, or after a port failure is AfterAFailure. A signal stop is ForItsOwnReason, but Summary ignores those skips while stoppedBy_ is set, because "stopped by …" already covers them. Summary then collects parts: the signal, the port failure, the failed keys, and each unexplained reason with its keys. Reasons are grouped by note in the order first seen. If no parts are collected, the summary falls back to "every check passed" or "not every check ran".

While I am in Plan I also stop writing each check's key twice. Today Plan builds keys and titles inline, and groups.cpp calls Begin with matching string literals, so a typo in one copy goes unnoticed until CheckFor misses it. Table rows shared by both sides (kLinkChecks, kTimeoutChecks, kAddressChecks, kRepliesChecks, kSpeedTo, kSpeedBack) fix this. The groups then call the new Begin(const CheckRow&). Add fills the placeholders for address, other, limit, length, baud and code in both key and title, and it drops rows marked fiveByteOnly unless the format is five-byte. For non-speed rows baud defaults to 0. A baud with no speed code shows "?" rather than the 0 that the old value_or(0) printed for speed.back.

Other pieces must move with this. Restore reads stoppedBy_ and names the second signal. Its "left as found" line uses a new AddressText, which shows the configured address and adds what J read when that differs or J went unanswered. FindSpeed should adopt J's address only when the checks touched it. Link marks its cascade skips as AfterAFailure. It also tells a late but whole reply apart from a missing one and suggests a longer time limit.

Tests should pin down several things. Exit status should be 1 when an asked group is skipped with no failure. A stop should return 128 plus the signal's number, and the result text should name that signal. A port failure should show the cause line and put "the port failed" beside the failed keys. Unexplained skips should be grouped by reason with correct counts. Unexplained skips should be hidden after a stop. The marker rows should appear only in five-byte format. The speed keys should be "speed.<baud>" for every baud except the starting one, plus "speed.back".